Several UI boards each declare their own private copies of the numeric ids for tip and UI strings, such as the "fetch failed" tip (88) in this file and the fetching, loading, updating, connecting and back-label ids elsewhere. These copies can drift apart or be mistyped. The ids should be defined once, under descriptive names that every board shares, with no change to the text any screen shows.

Right now this file defines kTipFailed as 88 locally. It passes that to home::TipText in two places. In OpenChannelManager it is used when the group id cannot be copied or cached, and in OpenArticle when the article address fails the same way. Other boards repeat the same kind of declaration: AllUIManRss has kTipFetching and kTipFailed, UINetMan has kTipLoading, kTipFailed and kBackText, and AllUIMan has six tip ids. Nothing checks that these copies agree. I'll move them into one shared header, TextIds.h, with a tip namespace and a uitext namespace. Each file includes that header and drops its local constants.

The values have to carry over exactly, so tip::kFetchFailed must stay 88 and the failure messages stay the same. Some ids are still used in only one place, such as kOpenText or the image constants in UINetMan. I'm leaving those local and only moving ids that the boards share or that clearly belong in a central table. Grepping for leftover local tip constants afterward would catch any I missed. A test could check that each TipText id in TextIds.h maps to the same string as its old literal did.